The test for a missing layer picture, which checks that the error picture shows with the picture's name, loads a bitmap font PNG from the demo game's directory. That ties a unit test to demo game assets on disk. The test should pass without the demo game files.

Right now AMissingPictureShowsTheErrorPictureWithItsName uses GxFontTable::CreateFontData to register the demo game's FONT16SYS.png as font 0. It builds that path from TESS_SOURCE_DIR and passes character range and size parameters. The only reason is that the error picture writes the missing name in the system font. This means the test can fail, or can't run at all, if the demo assets move or are missing. The error rendering itself is fine.

I'd rather register a glyph map font with GxFontTable::CreateFontMap(1, 15). The comment says that without the bitmap system font, the name is drawn with glyph map 1, so no file I/O is needed. I'm assuming that fallback path exists in the error-picture code. If it doesn't, that code needs to change to match, and I should check that it does. The test should still pin down that the error picture appears and that it contains the name. The log capture and layer setup stay the same.